The board picture tests repeat the same setup in every case. Each one builds its own temporary folder, file system and scripted dialogs, then spells out the full save call with the board, the language and the folder. The thing each case actually varies is hard to see, and the long calls have to be wrapped over several lines. I want these tests shorter and uniform, with one way to save the board into a fresh data folder, while every existing check stays exactly as strict as it is now.

Each of the four board picture tests assembles its own world today. The format test, the proposed-name test and the replace-confirmation test each create a TempDir, a PosixFileSystem and a ScriptedOutputDialogs. The write-failure test does the same but uses a FaultyFileSystem with failAt and readOnly set per case. Every call has the same shape: saveBoardPicture({board(), language, q(folder.path())}, fs, dialogs). The only real difference between calls is the language. The folder is always the data folder of that case. The repetition makes each loop body noisy, and most EXPECT_EQ lines around the save call wrap.

I'll gather the three collaborators into a small struct: a data TempDir, a file system and the scripted dialogs. Its call operator takes the language and performs the save into that folder. The tests then set `chosen`, `answer`, `failAt` or `readOnly` on its members, call it with a language, and check the result. I prefer a plain struct built inside each loop iteration over a gtest fixture with TEST_F. Three of the tests loop over cases, and each case needs a fresh, empty folder and fresh dialogs. A fixture would be set up once per test, not once per case.

For the file system I'll use FaultyFileSystem everywhere instead of keeping PosixFileSystem in the tests that expect no faults. One type keeps the struct simple, and the failure test just sets its fields. This rests on FaultyFileSystem, with failAt left at its default and readOnly empty, passing every operation through to the real disk exactly as PosixFileSystem would. I still need to confirm that in its definition before relying on it. Otherwise the format test would start failing for a reason unrelated to the picture.

The replace-confirmation test calls the save three times on the same state. That fits the struct well, because the dialogs persist between calls: `asked` must accumulate to one and then two entries, and the old "board.txt.jpg" stays in the same folder. I'll keep the full path to that file in a local string and take a reference to the dialogs so the checks stay readable. In the failure test I'll bind a reference to `told` for the same reason. The proposed-name test creates the "Data" subfolder inside the struct's folder before saving, and it compares the proposed path against that same folder. That comparison still holds because both sides come from one TempDir. The clipboard clearing and the clipboard checks stay as they are.

Nothing about saveBoardPicture itself changes. This is purely a test restructuring. The same approach of trimming tests runs through nearby suites, where checks that another test already owns are folded away, but those suites are separate work. Here I only need the call sites to go through the new helper, and the first test's old `folder` variable becomes the struct's data folder.

What the tests should pin down stays the same:
- The format test checks that the chosen name decides the written format and magic bytes, that the folder holds only that one file, that the decoded picture matches the board within the tolerance, and that nothing is told to the user.
- The proposed-name test checks the proposed name per language and subfolder, that the board reaches the clipboard on cancel, and the Cancelled result.
- The replace-confirmation test checks that the question is asked about the ".jpg" name, that a refusal leaves the old bytes, and that an accepted replace writes a decodable JPEG without asking twice for a name the dialog already showed.
- The failure test checks the single message with its first word and the target path, that the old file stays whole, and the Failed result.